When a dialog-driven run cannot write the settings file, for example because it is read-only, remembering the contouring values fails and the finished contours are lost. The run should still write its results and just say that the values were not remembered.

In Traza_Curvas, once the contours are drawn and no line has failed, a dialog run calls Guarda_Valores_Curvas with the fine and master equidistances and colours, and only then returns curvado.Get_Curvas(). If saving throws a RuntimeError, such as when the settings file is read-only, the exception leaves the function. The contours just computed never reach the output, even though saving the values is only a convenience. The contouring dialog probably already treats this failure as costing only the remembered values, so this path should do the same.

I'll wrap just that call in a try/catch for RuntimeError. The catch prints "trilat: the contouring values were not remembered: " and the error text to std::cerr, passed through Texto_Visible, and then lets the return go ahead. I'm not catching anything broader, so other failures still propagate. The pty test should make settings.ini read-only and change the fine equidistance through the dialog. It should then check for exit 0, that tin.csv and contours.geojson exist, that the message appears, and that the settings file is unchanged.